Whether the window can be minimised and found again, and whether a tray exists, is decided by asking the running platform from deep inside the window code. The "Hide to Tray" case on a desktop that offers no way back therefore cannot be tested. Tests also reach in and set the window's internal state directly: colour text, hidden flags, the coordinate unit. The window should be told what desktop it runs on, by default one with no tray where a minimised window can come back. Its internal state should be private, so that tests drive it only the way a user or the settings would.

Today Command3_Click and keepReachable call the static WindowStates::minimisedCanComeBack(), which probably looks at the platform. WindowStates also checks for Wayland itself when it restores the normal size. The tray is driven through static ShellTray calls in Form_Load and trayIconShowing. So the outcome depends on the machine running the test, and the no-way-back branch is unreachable. On top of that, cHidden, fScreen, sHidden, cNum, onColor and ScaleMode are public fields, and the tick test assigns onColor directly.

I'll have the constructor take a description of the desktop, defaulting to {}, and pass it on to WindowStates. Both classes keep it as a const copy, not a reference. The default argument is a temporary, so a stored reference would dangle as soon as the constructor returns. Command3_Click and keepReachable then read m_desktop.minimisedCanComeBack, and the static function goes away. WindowStates' Wayland check should probably come from the same description; that part still needs a look. The tray becomes an instance that may be absent. When there is no shell, Form_Load fills the record with a zero window handle and sets no menu, and trayIconShowing reports false. The window can then be tested on its own without adding an icon. The state fields move to private, each with a comment saying what it means. ScaleMode turns into a static constexpr, since it never changes.

Other code also has to follow. The tests create a fresh ShellTray in init and reset it in cleanup. The tick test sets the colour through Settings::setColor and triggers Options so the value is read again, instead of writing onColor. A new test, hideToTrayWithNoWayBack, should pin down this case: on a desktop with neither a tray nor a way back for a minimised window, "Hide to Tray" leaves the window where it is and still records sHidden. Any other callers of the constructor or of minimisedCanComeBack still need checking.